The demo station does not fully set up measurements: init-db should enable the measurement tab and fill table 测量 with the demo grid templates' groups, with matching .tab files, the same once however often it runs. The measurement and received-image tab switches also sit in unrelated station and file-transfer settings and belong with those features.

Today two things drive these tabs. The station settings group declares useTabMeasurement on key B_UseTab_Celiang, and applyTabSettings in the main form shows the Measurement tab from it. The file-transfer group declares useDicomReceivedImageTab, which showMainWindow applies to the ReceivedImages tab. I am taking both switches out of those groups and out of the main form. The key B_UseTab_Celiang must keep working, because the demo station writes it as "True" into config.xml. So its reading probably moves to a settings group beside the measurement code. Where the received-image switch goes next, and whether anything else still refers to either removed member, still needs a look across the project. I would rather not keep the old declarations as well: two settings on the same key would probably show up twice in the settings window.

A test should run init-station --demo, then init-db --demo twice. After each run, table 测量 should hold as many rows as MeasurementDemoData::items(). The config should contain B_UseTab_Celiang="True". The catalogue should list 心脏 and 产科, each with its .tab file. The first 心脏 item should be 左室内径{mm} with order 1, and the last item's order should equal the item count.